When a shared table is appended to, its header keeps the old record count until the table is closed. Other programs that trust the header miss the new records, and a writer killed mid-run leaves the header undercounted. The header count should stay current after every shared append.

Right now `Append` writes the record through `PutDbfRecord`. The header's date and count are rewritten only when `WriteHeaderAndMark` runs at flush or close in state 2 or 3. On a shared table the record is appended under the file lock, so the count is exact at that moment, yet nothing publishes it. Another reader sees 0 while the file holds more. I will pull the date-and-count stamping out of `WriteHeaderAndMark` into `StampHeader`, keeping both the dBASE II and later layouts. After a successful put on a shared table, `Append` will stamp the header and write its first 8 bytes, and report failures with the WriteDbfHeader message. I leave the end mark to the close, since writing it on each append would be extra work. Exclusive tables keep the old deferred behavior.

Tests need to follow this. The write test should check the header count and today's date after each shared append, with no end mark before close. The info test's still-open table now reports 2 in the header. I will pad on a 61-byte record so it still shows a header/file mismatch. The interop writer gets a shared, killed mode to check what another reader sees after a crash.